Today the game treats Shift, Ctrl and Alt alike: none of them can be bound to an action, on the controls screen or in game.ini, and pressed in a match they do nothing. Players who want Shift or Ctrl as a fire or steering key cannot have it. Shift and Ctrl should work like any other key: bound, they act; held, they auto-repeat like any held key. Alt and GUI should stay unbindable, and the player should be told why.

The router test about key handling in a match pins down today's behaviour: a bound key's press and auto-repeat act, the release of a steering key is its release, and modifiers do nothing. The config reader refuses Shift, Ctrl, Alt and GUI with one message, using isModifierScancode. The controls screen silently ignores all of them while it waits for a key. The cause is that single modifier check, which groups keys that are fine to bind with keys the game or the system takes. Alt+Enter belongs to the game, and Alt+Tab, Alt+F4 and the GUI key belong to the system.

I want a narrower predicate, isReservedScancode, that covers only Alt and GUI. The reader, the controls screen and the router should all use it. I could instead keep isModifierScancode and pull Shift and Ctrl out one place at a time, but each site then has to carry its own exception. One predicate keeps the screen, the config file and the match in agreement. The config message changes to name only Alt and GUI and give the reason. The screen should show a Czech caption saying why and keep waiting, not ignore the press silently.

In the router test I rename the existing case so it says unbound modifiers do nothing. Then I add a case that binds RightCtrl and LeftShift to fire and LeftAlt and RightGui to Up. Ctrl and Shift must yield their fire action. Alt and GUI must yield nothing even though a table names them, and no escape request. The case should also check that a held Shift repeats its fire, and that S pressed afterwards is still just player 2's Down.